The main window's title currently shows a caption built from the compile date. It should instead show the program's version, the same one that --version and the package report, so users and support can tell from the window which release is running. Tests must still be able to supply their own date.

Right now TForm1's constructor sets BaseCaption by calling CaptionFromBuildDate. It passes options.build_date when one is given and otherwise falls back to __DATE__. A real build therefore titles its window with the day it was compiled. That date identifies nothing a user can compare against the package or against --version. The version string QUINTERRA_VERSION already exists, and the agent probably reads it from the same generated header. So the window should say "Quinterra v" followed by that version, and the form needs that header included.

I am keeping the build_date option rather than dropping it. Tests that pass a date depend on CaptionFromBuildDate producing a predictable title, so only the empty case changes. If build_date is empty, the title becomes "Quinterra v" plus QUINTERRA_VERSION. If it is given, the caption is built from that date as before. setWindowTitle still takes BaseCaption. A test should pin down both paths: the version caption with no date, and the date caption when one is supplied. Any other code that derives text from BaseCaption still needs a look.